The band-splitter benchmark still times the old one-sample, one-channel split. The audio engine no longer works that way. It now splits a channel pair in blocks into per-frame lane buffers, using the best kernels available on the machine, and the old per-sample entry point is going away. The benchmark should measure the path the engine actually runs: a stereo pair, three bands, the default crossovers, fed in the engine's block size. Every existing configuration (IIR 24/12 dB and linear phase, at 44.1 kHz and 352.8 kHz) should still be covered. Per-sample cost should stay comparable across them.

Right now `splitSample` resets a `BandSplitter` for one channel and sets three bands at 88.3 Hz and 2500 Hz. It then loops over 16384 noise samples, calling `splitter.splitSample (0, x, bands)` once per sample, and reports a `per_sample` counter from the input length. The splitter's `splitSample`, `splitIIR` and related functions are being removed, so this benchmark will no longer compile. Even if it did, it would time a path the engine has stopped using. The engine now calls `splitPair` with a `LaneKernels` set, a channel index, left and right pointers, a frame count, and an array of `BandFrame`s. A per-sample mono figure tells me little about that.

I'll rewrite the benchmark as `splitPair`. The splitter gets reset for two channels, and I build two independent noise buffers of 16384 samples each. I walk them in pieces of 256 frames, because that is the piece size the engine uses. I pick the kernels once, with `LaneKernels::best()`, because the benchmark should show the fastest path on the machine that runs it. The tests deliberately use `baseline()` to get reproducible results, but that is the wrong choice here. I could feed the whole 16384 samples in a single call, but that would hide the cost of crossing block boundaries, and it would not match what the engine does. 16384 is an exact multiple of 256, so the loop needs no partial final block. I'll call `DoNotOptimize` on the frame data after each call, so the compiler cannot drop the output.

The counter stays per sample of one channel, computed from `left.size()`. That means each figure now covers a whole stereo frame, so it will not compare directly with older numbers that measured mono. The comment needs to state the pair, the 256-frame pieces, and that linear-phase figures still include the FFT bursts. The buffer is still long enough to span a whole convolver block at 8x.

Every `BENCHMARK_CAPTURE` line keeps its name suffix and arguments and only changes which function it points to. The cutoff-change benchmark stays as it is. The tests and the dynamics benchmark are moving to the lane API at the same time, and the removed default constructor of `BandSplitter` is not touched here. I should check that the headers this file already includes bring in `LaneKernels` and `BandFrame`. If they don't, I need to include the lane kernels header directly, the way the dynamics benchmark does.

Correctness belongs to the tests, not the benchmark. They should establish three things. First, splitting one channel as the left side of a pair with no right side gives the same bands as before. Second, the right channel of a stereo pair matches that channel split alone, so the two channels share no state. Third, the linear-phase bands sum to the input delayed by one and a half FIR lengths.